When a report is saved as PDF, the suggested file name is the document name with only slashes replaced. Titles such as "전체헌금|일자: 2024/01/01~2024/12/31?" keep characters like |, : and ? that Windows and other file systems refuse, so saving can fail. The suggested name should be valid on every platform.

Right now ReportPreview::savePdf trims the layout's documentName, replaces '/' with '_', and falls back to "report" when the result is empty. Colons, pipes, question marks, backslashes, control characters, trailing dots and overlong titles all pass through unchanged. The receipt batch code already has a thorough safeFileNamePart. It composes to NFC, simplifies blanks, replaces refused and non-printable characters, cuts to 60 UTF-16 units without splitting a surrogate pair, and drops trailing dots and blanks. That helper sits in ReceiptBatch, so I'll move it and its constants into base/common and reuse it here rather than write a second version. The spreadsheet export's temp path can use it too. Its existing tests move with it.

One detail: safeFileNamePart returns "_" for empty input, so I keep the explicit "report" fallback and check the trimmed title first. A test should give a title full of refused characters and check the exact basename of the suggested path, ".pdf" included.